The pair-template test files each carry their own copy of the same mirror check: fill a rig with blank members, draw "∧", draw "∨", reflect the first set of calls about the box's vertical centre line, and compare ends. They also each repeat the unit constants, the whole-part draw helper and a lambda that names parameterised cases. The copies are starting to drift, and when a parameterised case fails, gtest prints the case struct as raw bytes. I want one shared mirror check, one shared case-naming rule, and failure messages that name the failing case.

This centre-rail test file defines its own kUnitWidth of 96, kUnitHeight of 56, a kBlank code, a drawWhole helper that draws "拟组件9" plus the mark at 30,30, and a fillBlankRig whose sizes argument defaults to empty. The mirror test, MirroredLayoutIsTheMirrorImage, repeats the sequence found in the rail, under and diagonal files. It draws forward, clears the canvas calls, draws mirrored, computes mirrorSum as 2 * 30 plus the scaled width, passes the forward calls through mirroredCalls, compares sortedEnds, and finally requires at least a minimum number of forward calls. Only that minimum differs between this file and the rail and under files: 10 here, 9 for the rail file, 8 for the under file; the diagonal file wants 11.

I plan to move that sequence into a shared pair_mirror.h. It will hold a function, expectMirrorImage, that takes a small MirrorCase (name, code, member count, width, height) and the minimum call count. Each test then becomes one call. The drawWhole helper and the unit constants probably belong in that header as well. This file still calls drawWhole for its rail cases, and the diagonal test still needs kUnitWidth and kUnitHeight for its bounds check, so the shared versions must match the local ones exactly. The diagonal test also checks every coordinate of the forward drawing and counts the dots in the mirrored drawing. For that reason expectMirrorImage should return both call lists rather than nothing.

Simply deleting the local fillBlankRig here would be wrong. The rail cases pass per-member sizes, while the mirror path fills unit members. A shared fill for unit members probably already exists, possibly in blank_members.h or the new header, and a local overload with a defaulted sizes argument could collide with it. I will rename the local one fillSizedRig and make sizes mandatory. The name then states what it adds, and every remaining caller, all in the rail-case test, already passes sizes.

This file's Natural struct also carries mirroredLabels for the real-member half of the test, so it cannot simply become a MirrorCase as it can in the rail and under files. I will keep it and build a MirrorCase from its fields at the call site. The blank mirror check and the real-member label check still run in the same test, so a failure in the first half still reports the case.

The other piece is naming and printing. The two INSTANTIATE_TEST_SUITE_P calls each spell out a lambda that turns info.param.name into a string. A shared functor, test::ByName in support/readable_cases.h, replaces the lambdas. For the printing, gtest falls back to a byte dump for structs it cannot print, which makes an EXPECT failure inside a parameterised test hard to read. A PrintTo overload in the same namespace as each case struct, here RailCase and Natural, that writes c.name fixes this. I would rather add these small overloads than give every struct a stream operator, because they affect only gtest output.

The refactor must not lose any assertion. The mirror comparison, the minimum count of 10 and the label order must still be checked for every kNatural entry. The rail cases must still assert their rail ends and dot. Generated test names should stay the same as before, since ByName reads the same name field. A good check is to break one mirror case on purpose, confirm the message names it, and then restore it.